The command-line levels tool does not handle grey images that have no range to map: no sample above 0, or every sample the same value. It should refuse such an image with a message that names the file and says why, exit with status 1, and write nothing. The help text should describe this case.

Today RunLevels hands the image to LevelsOpening inside the CliTransform callback. It takes defaults from the opening and applies the limits. For a grey image with nothing above 0, the opening's histogram probably reports an error of its own. For an image where every sample is equal, the grey range probably collapses to a single value. Neither case gives the user a clear message. I want to check the grey case before building the opening and return TToolResult::Failed with TFailure::Refused, so the CLI exits 1 and writes nothing.

The check belongs in the levels code as LevelsRangeRefusal, taking the image and the name to report. I am not building it on the opening's histogram, because that histogram itself errors when no sample is above 0. It uses RegionGreyMinMax over the whole image instead. Colour images get an empty result, and so does a failed min/max. The range counts as present only when max(minimum, 0) is below maximum. Tests should cover an all-zero or all-negative grey image, a constant positive grey image, and a normal grey image and a colour image, which both still pass. They should also check the exit code and that no output file is written. The help text gets a matching sentence.